Giving the pitch command an enormous value for --down or --minfreq, such as 1e300 or -1e300, should not cause trouble. Like other out-of-range values, it should reach the pitch object, be clamped there, and be reported in the JSON parameters, with the command still succeeding.

An existing test already establishes the rule for ordinary out-of-range values: the object clamps them and the JSON output reports the clamped values. Extreme magnitudes probably break that rule on the way in. If the command-line value is read as a double and then narrowed to an int for down, or to a narrower float for minfreq, a value like 1e300 falls outside the target range. That conversion is undefined, so the object may never receive something sane to clamp. I could reject such values at parse time, but that would contradict the existing "clamped and reported" behaviour. Instead I'll bound the value to something the target type can represent before narrowing it, and leave the real clamping to the object.

Both signs matter. -1e300 must not wrap around or turn into a huge positive int, and it must not produce a negative minfreq. The new test runs both 1e300 and -1e300 through --down and --minfreq together with JSON output. It expects the run to succeed, the reported down to lie between 0 and 3, and the reported minfreq to be at least 0. It deliberately checks ranges rather than exact values, so it pins down only what is guaranteed.